The docx fuzz target writes every input to a scratch file in the temporary folder. It then runs the full document preparation, which also unpacks into that folder. That costs disk I/O on every input, leaves files behind, and makes concurrent fuzz runs depend on per-process folders. The target should exercise the same unpacking and conversion entirely in memory.

Today the harness calls ConvertWordprocessingML on the raw bytes. It then writes the bytes to a per-process scratch file through fuzz::ScratchFile and builds a DocxDocument. It points options.temporaryBase at the scratch folder, turns off the checksum and big-part questions, and calls Prepare. So every input touches the filesystem twice, once for the container and once for the unpacked word/document.xml. The real work I care about is the zip lookup, the size cap and the WordprocessingML conversion. The file plumbing only slows the fuzzer down.

I'd rather not add a fake filesystem. I plan to split UnpackPart so that the archive walk writes into a sink: a file sink for normal runs and a memory sink for bytes already held in memory. UnpackPartFromBytes then opens the zip from the buffer and fills a string with at most kDocxMaxPartSize + 1 bytes. The harness converts that part when the status is Unpacked or Checksum, which mirrors the default answer of proceeding despite a checksum error. The other fuzz targets (the saved-state reader and the text reader) need matching in-memory entry points so that ScratchFile can go away. A unit test should check that the file path and the memory path give the same part bytes and the same status for a valid docx, an oversized part and a missing entry.